Several test files each define their own small helper that creates parent folders and writes a file's text or bytes. The copies differ: some check that the write succeeded and some silently ignore failure. Test code should share one helper, so every test that writes fixtures fails loudly when a write goes wrong.

This asset bundle test has a local writeFile that creates the parent directories and opens the file in binary truncate mode. It streams the bytes in and uses ASSERT_TRUE on out.good(), with the path in the failure message. Other tests carry near copies under names like write and writeText. Those open a plain std::ofstream with no binary flag and never check the result, so a failed fixture write could go unnoticed until a later, more confusing assertion. Since the other suites are moving to a shared testsupport::writeFile, I will drop the local copy here and bring that name in with a using declaration. That keeps every call site in this file unchanged.

The shared helper should keep this file's stricter behaviour: binary mode, truncation, creating parents, and asserting on stream state with the path reported. writePng and other callers rely on byte-exact output. Existing tests that write PNG fixtures and then decode them should keep passing as the check.